The interface for picking which display backend to use (headless or real, the fallback screen size, and getting the shared server) is mixed into the display server class itself. This makes the server interface do two jobs. The choice should be its own small unit, and every caller, including the SDL server tests, should reach the server through it.

Right now the SDL server test fixture gets its server through DisplayServer::Get(). The other static entry points, UseHeadless and SetFallbackScreen, also live on DisplayServer. Their definitions sit in a file that keeps the chosen server, the headless flag and the fallback size behind one lock. Those statics have nothing to do with what a backend does. They only decide, once, which backend exists. I am moving them into a separate DisplayChoice with Server(), UseHeadless and SetFallbackScreen, and keeping the same bodies and locking. I am not inventing a new mechanism such as an injected factory, because the existing lazy choose-once behaviour is exactly what callers depend on.

Every use has to be rewritten. That covers window creation, presenting and destruction, the kit:: helpers, the headless and death tests, and this SDL fixture, which needs the new header and DisplayChoice::Server(). The tests should keep pinning the same behaviour. Choosing headless first wins, a later UseHeadless or SetFallbackScreen returns false, and with no DISPLAY the server is headless at the fallback size.